The banner currently loads its page from a fixed URL that is stored in the localized string table. That makes the ad address look like translatable text and ties it to that table. The banner should get its address from one place that belongs to the banner itself, so it can be managed apart from UI text.

Today Application::createBanner builds a BannerView and loads it with QUrl(text(kTextAdUrl)). So the remote address is looked up as a string-table entry and converted on the spot. A URL is not UI copy. Keeping it among translatable strings invites a translation to break it, and it spreads banner knowledge into the application code. I'll have the banner layer provide the address through a function, remotePageUrl(), declared in banner/BannerAddress.h. That function returns the QUrl ready to pass to load(). I could instead read a constant directly in createBanner, but that keeps the choice of address in Application, which is the coupling I want to remove.

While touching the includes, CommandLine.h has moved from core/pass to app, so the include path here needs updating. Other files that include it need the same update. I still need to check whether kTextAdUrl is used anywhere else before dropping it from the string table. A test should confirm that the banner receives a valid, non-empty URL equal to remotePageUrl(), and that it is unaffected by the active language.